If the launcher's settings file contains even one line that cannot be parsed, saving settings keeps failing and the user is stuck. The store should read whatever it can, rewrite the file without the bad lines, and make sure saved values actually survive a crash.

Today every write ends in the private syncOrThrow, which probably calls QSettings::sync and raises SettingsError whenever status() is not NoError. QSettings reports FormatError for a file with lines it cannot parse, and that status probably persists. So one damaged line would make every SaveSetting and SaveSettings throw, even though the values could be written. I am dropping syncOrThrow as a shared helper rather than adding a special case for FormatError inside it. Writing should recover: keep the keys that parsed, write the file back without the unparseable lines, and treat only genuine write failures as SettingsError. The header comment needs to promise this.

SaveSettings also needs the file's folder synced before it returns. Without that, a rename-based write can be lost on power failure even when the file itself was flushed. The implementation file needs the matching rework. Tests should cover a file with a garbage line that still yields its valid keys and saves without throwing, with the bad line gone afterwards, and an unwritable location that still raises SettingsError.